A driver that calls MmMapLockedPagesSpecifyCache with UserMode always gets null today, because the host maps nothing into a process. Drivers that share whole pages of non-paged pool with a process then cannot work. The call should return a real second mapping of those same pages. It should flag a violation when the MDL describes memory that cannot be shared in this way.

Right now the UserMode branch of MmMapLockedPagesSpecifyCache checks IRQL and returns nullptr. The pool tracker takes every block from std::malloc, and malloc memory cannot be mapped a second time at another address. To give a process its own view of the same pages, the pages need to be shared anonymous memory. Then mremap with an old size of 0 and MREMAP_MAYMOVE creates a second mapping of them. Windows only shares whole pages of non-paged pool, so I'll mark blocks that are non-paged, non-zero in size and a whole multiple of the page size as page-backed. Those get mmap'd with an inaccessible guard page on each side. I'm keeping malloc for every other block rather than mmap'ing all of them, because only these can ever be shared.

The Block struct gets a pageBacked field. FindContaining gains an optional out-parameter for the block's base, so the mapping code can find the block that holds the MDL's pages. Release has to munmap page-backed blocks, guard pages included. Tests should pin down several things: a write through the user mapping shows up in the pool block; a non-page-sized or paged block triggers the violation; an injected mapping failure gives null; and freeing the pool block still works.